When a receipt is printed after the printer has sat idle for a while, the engine treats the whole idle time as time in which the printer took nothing. The first wait for room in the band ring then grows the ring at once, even though the printer never had a chance to take the new rows. The ring should grow only after the printer has actually been waited on, without progress, for the grow delay. Separately, the engine, its device and the ports should run on one shared clock, set through SetClock, so that time rules line up and tests can drive them together.

Today `HasRoomFor` grows the ring when a threaded printer output satisfies `Now() - line_.LastProgress() >= kGrowAfterMs`. `LastProgress` moves only when the device takes bytes or a burst starts. After an idle spell it can therefore be far in the past, so the very first wait for room already looks like a stall, and `GrowBand` runs before the printer has been offered anything. The idle time is the wrong baseline. What should count is how long the renderer has been waiting since the device last made progress.

I'll keep a per-engine timestamp of when the current wait for room began, starting at `INT64_MIN`. Each time round the loop I read `LastProgress()`. If the stored start is older than that progress, the device has moved since the wait began, so I restart the wait at `Now()`. The grow test then measures from this start instead of from the last progress. The comparison is strict, so a start equal to the progress time is kept. Progress made during a long wait restarts the count, which is what we want: a printer that is slow but still taking bytes should not make the ring grow. The start is updated before the `thread_` and output checks. It is therefore tracked even for bitmap output, which is harmless because only the printer path reads it.

While I'm here, the engine's own `EngineClock` member goes. Every sleep and wait goes through `Time()`, the clock the driver shares. The constructor adopts the device's clock, and `SetClock` now takes a `Clock*` and hands it to both the driver and the device, so the ports see the same time. `WaitFor` results are discarded explicitly at the two drain and render waits, since those callers look at the state themselves. A test with a fake clock should idle well past `kGrowAfterMs`, then print to a printer that takes nothing. It should check that the ring does not grow until `kGrowAfterMs` after the first wait, and that it does grow afterwards. It should also check that a printer taking bytes partway through restarts that count.